The quiz generator makes questions whose choices can repeat. The right answer can show up again among the wrong ones, and the same wrong word can appear twice. A list with only a few words cannot make a fair question at all, yet the tool goes ahead anyway. Such a list should be refused with a clear message that says how many different words it has, and the open database should stay untouched. The progress bar should also always end on "Generating n of n", and the window should size itself correctly again when it returns from the progress view.

Today cmdGenerate_Click checks the delimiters and the source text. It then asks about unsaved changes and warns about long lists, switches to the progress view, and calls Generate with the raw source. Only inside Generate is the QuizGeneration built, and by then the user has already been asked to save or discard, and database.Items is about to be replaced. The other choices come from random entries, so a question like "A small pet" can offer Cat three times. The reworked QuizGeneration now collects the distinct, case-folded, non-blank words when it is built, and CanMakeDistinctChoices says whether four different choices are possible. The window has to ask that before anything irreversible happens.

So I build the generation first, right after the input checks and before the DatabaseDirty prompt. If CanMakeDistinctChoices is false, I show TooFewWordsMessage with DistinctWordCount, put focus back on m_txtSource and return. The database and the dirty flag stay exactly as they were. Checking inside Generate instead would be too late, because the save question and the progress view would already have happened. Because construction now does real work (splitting the source and filling a hash), it can throw std::bad_alloc outside Generate's try block. I wrap it and show the same out-of-memory error Generate shows. That message moves into a ShowFailure helper so both places share one text. Generate then takes the already-built QuizGeneration by const reference rather than splitting the source a second time. The generation lives in a std::optional so the try block can construct it in place.

The progress loop has its own defect. When Item returns nothing, for an entry with no Word-Definition delimiter, the loop hits continue and skips the progress update. If the last entry is such a stray line, the bar stops one short of "Generating n of n". There is also a second way to miss the end: the bar only redraws when ProgressValue changes. With more entries than the bar has pixels, the last entry can share its pixel with the one before, so the final caption is never written. I restructure the loop so the update runs whether or not an item was made, and I force it on entry == count - 1.

The sizing needs attention too. ShowProgressForm pins the window to m_progressBar->size(), and ShowNormalForm returns with setFixedSize(sizeHint()), which freezes one computed size. I would rather the layout own the size. Setting QLayout::SetFixedSize and calling activate makes the window follow what its controls need. The progress view then has to lift that constraint with SetNoConstraint before setFixedSize, or the layout would fight the bar's size. The button caption reset in ShowNormalForm looks unneeded if nothing else changes that text, but I still need to confirm the caption is set once when the window is built.

Edge cases to keep in mind: an entry without the Word-Definition delimiter counts as a word in its own right; blank words never count; "cat" and "Cat" count as one word. A source with exactly four distinct words has to pass the check.

Tests should pin down several things. A four-word list should give four different choices per item, with the expected counts, captions and progress events. A list ending in a stray line should still finish on ProgressCaption(entries - 1, entries) with the bar full. A list of 1500 entries, more than the bar's width in pixels, should do the same. A list with too few words should show the message and leave the database unchanged, without asking to save.